ThisProcessHoldsAWriteLock turns each /proc/self/fd entry name into a descriptor number using lenient parsing. It accepts leading whitespace and a '+' sign, and it checks the range only from above. Names should be parsed strictly as a whole decimal int, with out-of-range or malformed names skipped.

Right now the loop calls std::strtol on entry->d_name into a long. It rejects a name only if nothing was consumed, trailing characters remain, or the value exceeds INT_MAX, and then narrows to int. strtol skips leading whitespace, takes a '+' sign and relies on errno for overflow, which is never looked at. A value below INT_MIN on a platform with a wide long would pass the check and be truncated by the cast. These are unlikely names under /proc, but the check is looser than it reads.

I'll switch to std::from_chars parsing straight into an int over the full name, bounded by strlen. It reports out-of-range values through its error code, does no whitespace or '+' skipping, and needs no narrowing cast. A parse counts only when the error is empty and the stop pointer reaches the end of the name. That still drops "." and "..". This needs the charconv include. A test should confirm that "." and "..", names with trailing junk, and values beyond int range are all skipped, while ordinary digit names still resolve to their descriptors.